The main-window job tests have three weaknesses. When a test fails partway, the global capture-view pointer is left aimed at a destroyed local, which can break later tests. The block-mode chaining test answers the translation with plain text rather than a block result, and only checks that some picture exists, so it never shows that the translated boxes are really painted. The code that digs the prompt text, image and body out of a recorded request is private to this file, though other tests need the same thing. I want sturdier tests that assert what the user actually sees.

Right now the tests that need a capture view build a local `TfrmCapture`, assign its address to the global `frmCapture`, and reset it to null by hand near the end. Every `QVERIFY` or `QCOMPARE` before that reset returns early on failure. The global then points at a stack object that is already gone. Any later test, or teardown code that touches `frmCapture`, would follow a dangling pointer and turn one clear failure into a confusing crash somewhere else. A small RAII holder fixes this: it owns the `TfrmCapture`, sets the global in its constructor and clears it in its destructor. Both `recognitionChainsTranslationWithItsKind` and `translateButtonChoosesByTheRecognitionPane` would then declare one `CaptureView view;` and drop the manual bookkeeping.

Second, this file has free functions `body`, `userText` and `sentImage` that parse the JSON of a `FakeOpenAiServer::Request` and reach into `messages[1].content[0]`. That knowledge belongs to the fake server's `Request`, because it describes the wire shape the server records, and other test files send the same kind of requests. I'm putting `json()`, `userText()` and `userImage()` on `Request` and calling them here. I considered keeping the helpers and sharing them through a test header, but a member function reads better at the call site and keeps the parsing beside the struct it reads. `userImage` returns the decoded PNG as is, so the call sites here keep their own `convertToFormat(QImage::Format_RGB32)` before comparing against the pattern.

Third, the block branch of the chaining test is weak. The second enqueued response is "こんにちは" and "世界" even in block mode, which is not the JSON array a block translation produces. The test then checks only `HasPicture()`, so it proves an overlay exists but not that anything was drawn from the translation. I'll choose the translated chunks by mode. For block mode that means a two-chunk SSE stream that joins into `[{"bbox":[0,0,500,500],"label":"こんにちは"}]`. Splitting it across chunks also checks that the streamed pieces are put back together before the JSON is parsed. The pane comparison becomes `translated.join(QString()) + '\n'`, which covers both modes with one expression.

For the overlay I'll assert two things. The picture has the same size as `f.window->Capture()`. A pixel inside the box, at (31, 23), is the box colour 0xF5F5F5. The bbox 0..500 probably means the top-left quarter on the model's coordinate scale, so a pixel near the origin should fall inside the painted box. I still need to check the capture size in the fixture and the fill colour the overlay painter uses, so the pixel isn't picked by luck or landing on text or the border.

The pane check changes from `QTRY_COMPARE` to a plain `QCOMPARE`. It runs after `waitRequests(2)` and `waitIdle()`, so if idle really means the chain has finished writing the pane, the text is final by then. A retrying compare would only hide a case where idle is reported before the pane is updated, and I'd rather that fail loudly.

The other call sites are simple swaps: `additionalInstructionDialog` reads `messages` through `requests().value(0).json()`, and `translateRectSendsTheSelectedRectangle` uses `userImage()`. The existing assertions stay as they are: the `response_format` presence per request, the recognised text passed on with `\r\n` normalised to `\n` plus a trailing newline, and the cropped rectangle at (37, 21, 200, 100). The new assertions are the overlay size and the painted pixel.